The project parses decimal numbers with several separate digit loops: album numbers on the terminal, URL ports, and HTTP status and length values. Each handles overflow differently. One shared reading is wanted, and album numbers must still accept exactly the 32-bit range and reject anything else.

Today parse_album_number walks the digits itself. It allows a leading '-', stops once the value passes 2147483648, then range-checks against INT32_MIN and INT32_MAX. Other parsers do the same job in their own ways. leading_port_number clamps to 0x7fffffff. read_header_number returns 0 once the value passes INT32_MAX. read_full_length guards against 64-bit overflow. read_length relies on its 19-digit cap. I would rather route them all through one reader that reports the value, how many digits it consumed and whether the number was too large. Each caller then states its own bounds instead of repeating a loop.

Album parsing is where a slip would show, so the terminal tests should pin its edges before I rework it. One past INT32_MAX and one below INT32_MIN must be refused as "not an album number". A '+' sign must be refused too, because the caller handles only '-'. The smallest 32-bit value must still parse and then fail only as "not in the album list".